The keyword retrieval window holds onto the data table from the moment it is wired up, even when no data file is open yet or a different one is opened later. It should always use the data file that is currently open, and act as if there is none when the file is not active. Closing the window should also tear it down cleanly, without the hit grid outliving the results it displays.

Today the host struct hands the dialog a raw const DbfTable pointer, taken once in WireRetrieval from s.DM.Table1(). FillVariableBoxes and KindOf only test that pointer for null. It is never null, because it points at the table object whether or not a file is open, so those checks do nothing and the dialog can read fields from an inactive table. I would rather not re-wire the host every time a file opens or closes. So I plan to replace the pointer with a callback that asks the data module each time. It returns the table only when Table1Active() is true, and nullptr otherwise. A small Table() helper wraps this and also copes with a host that has no callback set. Every place that now reads host_.Table has to go through the helper; the two functions here need it, and any other users still need a look.

The destructor currently deletes only report_. I want the grid to let go of its model first, then delete model_, then the report. That way the view never points at a model whose hits are already gone, which probably happens now if the model is cleaned up later by its parent. A test should check that the variable boxes stay empty and KindOf returns Other while no file is open, that both pick up fields once a file is active, and that closing the dialog after a search does not crash.